In the batch window's file table, the name column takes all spare width while the result column sits at a fixed width. When the window is narrow, for example beside the preview, one of them gets squeezed out of sight. Both the file name and the result should stay readable at any window width.

Right now buildWidgets sets column 0 (the name) to QHeaderView::Stretch. Columns 1, 2 and 3 are Interactive with fixed starting widths of 130, 110 and 240. The 240-pixel result column never gives anything back, so when the table narrows beside the preview, the name column shrinks until it is effectively gone. Results in this batch view can be long messages, such as the "not encrypted, nothing to do" skip text, so the result column needs room that grows with the table rather than a hard 240.

I will make both columns 0 and 3 Stretch, so they split whatever pages and size leave. Column 1 stays Interactive at 130, and I trim column 2 to 100 so the fixed columns take a little less. I am keeping the middle columns Interactive rather than ResizeToContents so widths don't jump after each run, and I will update the existing comment so it no longer says the name takes what is left. The middle-elision and the full-path tooltip still cover long names. To test, the table should be shown narrow and the check is that sections 0 and 3 both keep a nonzero width.